The 2D scene objects and the 3D visual objects each take a popup menu of their own kind, one from ui2d and one from scene3d. Buttons and visual objects, including the memo's own context menu, should all accept one shared platform popup-menu component, so that one menu works anywhere.

Right now TwzVisualObject, TwzPopupButton and ThvVisualObject each keep a not-owned link to a popup menu typed by their library, ui2d::PopupMenu or scene3d::PopupMenu. That splits one idea into two types. I move the header forward declarations, the member fields, the GetPopupMenu/SetPopupMenu signatures and the includes over to platform::ui::PopupMenuComponent. The setters keep their early return when the value is unchanged, and the links stay plain links that are cleared when the menu is freed. I am not wrapping the two old classes behind an adapter, because that would keep both types alive. Anything else that still includes the old headers needs a look.

The memo edit test builds its own menu, passes it to SetPopupMenu, and checks that the built-in context menu stays closed. It now has to construct platform::ui::PopupMenuComponent with the form as owner and include that header instead of ui2d/PopupMenu.h. The test's assertions stay the same, so it should still confirm that a program's own menu suppresses the built-in one.